Our add-in's toolbar in the Office hosts is missing two things. There is no way to change a drop-down's entries while the add-in runs, so lists like the counter selection stay stale. If the host has dropped the linked control, the refill should still reach the control with the same tag. Also, controls are dragged back into their defined order even on the very first start, when nothing has been built before. That moving should happen only on later starts.

Today `WriteControl` always compares the control's `Index` with its place in the definition (index + 1) and calls `Move` when they differ. That is pointless on a first start, because the bar was just built and nothing has been moved yet. The toolbar has no notion of which start this is, so I add a `first_start` constructor parameter, keep it in `first_start_`, and skip the move when it is set. The caller building the toolbar passes `host_.start_mode == StartMode::FirstStart`. I put that in the constructor, not in every write call, because it is fixed for the toolbar's lifetime. While I am in `LinkBar`, a newly added bar should also get its `NameLocal` set to the `Name` the host gave it.

For drop-downs I add `SetItems`, which calls `Clear` and then `AddItem` for each entry. The host can drop a control, and the stale link then throws. In that case I look the control up again with `FindControl` by its tag, relink it, and clear the found one. If nothing is found, I rethrow, and the outer catch sends the error to `callbacks_.report`, the same way `SetEnabled` handles errors. An unlinked index does nothing. Tests should check two things. A refill replaces the items, and after the control is removed, a replacement with the same tag gets the new items and no error is shown. Separately, a control the user moved is put back on a later start once its recorded revision differs.